The session layer can only use the WebRTC peer connection for the part that comes after a connection exists. It can add remote candidates, read the selected pair, and close. It cannot establish anything itself. It has no way to open the data channel, to produce and apply a local offer, or to learn about gathered local candidates, connection state changes, or changes to the selected candidate pair. Without these, a session cannot drive a connection from start to finish through the abstract peer interface. The libdatachannel-backed peer needs to support all of them.

The RTC peer adapter today wraps an rtc::PeerConnection. It covers the remote-candidate path, the selected-pair query (converted with stackCandidate and stackPair), and close. The session code is about to call several new pure virtuals on PeerConnection: createDataChannel, createOffer, setLocalOffer, onLocalCandidate, onConnectionStateChange and onSelectedPairChange. The interface also gains StackConnectionState and StackCandidateInit so that no rtc types leak into the session. The adapter has to implement each of these, or it stops compiling as a concrete PeerConnection.

Most of the methods are thin translations. createDataChannel forwards the label and wraps the resulting rtc channel in RtcDataChannelAdapter. That needs the rtc_data_channel header, and I return it as a shared_ptr<DataChannel>. createOffer returns only the sdp string. setLocalOffer builds an offer-typed description from the string, so callers never deal with SdpType. For state, I add a free stackConnectionState next to the other converters. It maps the six rtc states one to one, plus a trailing return of kNew in case a value falls outside the enum. This follows the style of candidateType and candidateProtocol and keeps the mapping testable on its own. For local candidates, a nullopt means gathering is complete and must pass through as nullopt. Otherwise I move the candidate and sdpMid and copy sdpMLineIndex into a StackCandidateInit.

onSelectedPairChange returns bool, because the interface allows a stack that has no ICE transport yet. Here the stack's transport lives as long as the connection, so registration always works and the method returns true. I'll leave a comment saying so instead of adding a check. Each handler moves the caller's std::function into a lambda, so the adapter keeps no state of its own. The session passes weak_ptr-guarded callbacks, so no ownership cycle goes through peer_. The interface comment says the stack calls handlers from its own tasks. I rely on that and don't add locking in the adapter.

Tests should pin down the following. stackConnectionState maps every rtc state to the same-named value. A nullopt local candidate arrives as nullopt, and a real one keeps its candidate text, mid and line index. createOffer returns the SDP text. setLocalOffer uses the offer type. onSelectedPairChange reports true and delivers pairs converted through stackPair. Errors from createDataChannel and createOffer should come back as the rtc error.